In the 1098 window's "Period Occupied" box, the From and To dates are too narrow to show a whole date. With a full ten-character day such as 01/01/2010 loaded, the edit scrolls its text so the first digit slips out of sight to reveal the last one. Users cannot read the period at a glance. Both dates should show their entire day beside the calendar button. The "From" and "To" labels in front of them should still fit, and clicking a label should still focus its date.

Right now the period box puts edFrom at x 33 with width 104 and edTo at x 161 with width 106. Both sit 15 down and are 21 high, inside a box 272 wide. Once the calendar button takes its share, neither edit has room for ten characters, so the line edit scrolls its text. The fix is more width, and the box cannot grow, because the Shares box starts right at 272. So I widen both dates to 110 and move them left into the slack by the labels. edFrom goes to x 29 and edTo to x 156. The labels shrink to match: "From" becomes {2, 18, 26, 16}, ending at 28, just before edFrom. "To" becomes {141, 18, 14, 16}, ending at 155, just before edTo. edFrom ends at 139, which leaves a small gap before "To". edTo ends at 266, still inside the box width.

The label records in Form1098Facts carry the focus targets and must move with the controls. Otherwise the label-focus test and the help popup wiring in topic 260 would describe stale geometry. A test should load a return dated 2010-01-01 and check that each date's text is ten characters. It should then check that the cursor rectangle's distance from position 0 to the end equals the font's horizontal advance for the text. That shows nothing is scrolled. The grab forces a paint, so the scroll is actually computed first.